The class-scheduler tests number each job's card by drawing black bars on it and reading that number back from the preview PNGs, so every card can be counted whichever class member printed it. All of that drawing and reading logic is private to this one test file. Other tests that need to follow individual cards through the virtual printers would have to copy it, and the copies would drift apart. The card numbering and its reading should be reusable by any test. This test should keep the same behaviour: it still submits numbered cards and counts them per printer.

Today this file holds its own card numbering scheme. A set of constants (kCardWidth 638, kCardHeight 1011, kTagBits 10, kMarkerTop 60, kBarPitch 80, kBarHeight 50, kBarLeft 120, kBarRight 517) describes a 300 dpi card. FillBar blacks out a horizontal band. WriteTaggedCard draws a marker bar and then one bar per set bit of the tag, and writes the picture as a raster with the requested copy count. ReadTag loads a PNG, walks down the middle column to the first dark pixel, checks that the marker really is a bar, and samples each bit position. It returns -1 if the gap above a clear bit is dark, because then the image is not a tagged card. CardsIn collects those numbers from every front preview under a printer's output directory, and Submit calls WriteTaggedCard before handing the raster to the scheduler.

The problem is only where this code lives. The scheme itself works, but any other test that wants to tell its cards apart would need the same encoder and decoder, and the two halves must agree exactly on geometry. Keeping one copy in a shared test helper, probably next to MakeFlatPicture, WriteRaster and ReadPng, which this file already uses without defining, means the encoding and decoding cannot drift apart.

I am splitting the responsibilities a little differently from the current WriteTaggedCard. It mixes building the picture with writing the raster and the copy count. The shared helper, MakeTaggedCard, only builds the picture for a given number. Callers then pass it to WriteRaster with whatever copy count they need, so Submit becomes WriteRaster(strRaster, MakeTaggedCard(nTag), nCopies). That keeps the helper free of I/O and lets other tests put the card into whatever container they use. The reading side becomes ReadCardTag, taking a PNG path and returning the number or -1, so CardsIn only changes the name it calls. The file's header comment should point at the helper instead of describing black bars.

The edge cases have to move over unchanged. An unreadable PNG still returns -1. So does a preview with no dark pixel down the middle, or a marker that is not dark halfway down its height. Dark pixels half a pitch above a clear bit also mean -1. DarkAt has to keep its bounds check, because the filter shifts the picture by a few lines and a sample near the bottom could fall outside the preview. The threshold, a channel sum below 300, has to stay the same. Tags are limited to 10 bits, so job numbers in these tests must stay below 1024. The helper should keep that limit documented.

Outside this file, the shared helper header and source need the moved constants and functions, with the internals kept file-local where possible so they do not collide with other tests. I still need to check that no other test file defines names like FillBar or DarkAt that would clash once these sit in a common translation unit. This file's includes probably stay as they are, since the helper comes through the same header that already provides WriteRaster.

For testing, the class-scheduler tests themselves are the main check: they must still find every submitted number exactly as often as it was printed. A small round-trip test of the helper is also worth having. It should build cards for 0, 1, a mixed pattern and the largest 10-bit value, render or write them to PNG, and confirm ReadCardTag returns the same number. A plain white picture should read as -1.